When a trace writer stops, either because it failed or because the filesystem reached its reserve, the profiler keeps running as if nothing happened. Every later event that fails to append logs the same error again, so the log fills with repeats and the real cause gets buried. The monitor only notices when the global writer circuit opens. Both tools should treat a stopped writer as the end of recording and report the cause once. A process that forks while a thread waits on the frame stores must still be able to save.

Today the profiler's `store_records` returns the converted IoError whenever an append fails. `on_event` then logs every error that does not reach the program, so a writer that has stopped produces one warning per event. The monitor's `return_or_log` switches events off only when `circuit_open()` is true, and that looks at `store::writer_circuit_open()` alone. It never looks at whether this tool's own capture writer stopped. Per-writer stops, such as a failure or hitting the reserve, fall through the gap.

I want a small shared object, a `store::RecordingStop` member, that both VeshProfiler and VeshMonitor hold. `recording_stopped()` reports whether the circuit is open or a writer of ours stopped. `note(capture)` returns a warning only the first time, and that warning carries the cause. On an append failure the profiler holds the frame_stores_ lock, so I take the failed store's capture while still inside it. After the lock is released I call `note_writer_stop`, which logs through `log_warning` and keeps logging out from under the store lock. `on_event` then skips `log_error` when `writer_stopped()` holds, since the cause was already reported once. The monitor does the same through `append_failed` and `log_event_error`, and `return_or_log` disables events on `recording_stopped()` instead of the circuit check alone. I'd rather do this than leave a check of the global circuit everywhere, because the circuit misses the per-writer cases.

Appending can wait for budget room while frame_stores_ is held. If a fork happens during that wait, the child inherits a lock it can never get, and saving deadlocks. I'll make frame_stores_ a ForkAwareGilMutex, so a forked child gets a fresh lock, and I'll wait only while the map is whole. The monitor's store lock probably needs the same look. Tests should show three things. First, after a writer stops, exactly one warning with the cause appears and later failures stay silent. Second, `recording_stopped()` turns true, and the monitor disables its events. Third, a child forked while the stores lock is held can still save.